The render tests repeat themselves. Bend pitch accuracy has its own long test that renders a plain song and a tuned one and checks every pitch class, although the per-dialect test already does the same for GS, XG and MTS. The off-tuning test renders the same crowded song three times: loose, strict, and once more in GS. The suite should shrink to one check of every dialect's pitch, Bend included, and one short case showing that a strict Bend render with a note off its tuning writes nothing and reports how far off it was.

Right now `EveryPitchClassSoundsAtItsTuningInEachDialect` loops over GS, XG and MTS. Bend has a near-copy of its own in `BendPlaysEveryPitchClassWithinACentOfItsTuningOnChannelsItBorrows`, which renders the chromatic song plain in GM, sets the same twelve offsets, renders again in Bend and measures each note's fundamental against the plain one raised by its offset. Apart from which device type it renders, it is the same work. The one thing it adds is its comment: the notes are 100 ms apart, inside the release guard, so each note needs a channel other than the one before it.

I'll add `DeviceType::Bend` to the loop's list and move that remark above the loop as a one-line comment, so the borrowed-channel case stays explained. The loop probably takes its reference and tolerance from the same plain render. That loop body needs a look, to make sure its tolerance is still tight enough for Bend, whose standalone test allowed one cent. If it is, the separate test can go entirely.

`ABendRenderSaysHowManyNotesPlayedOffTheirTuningAndStrictWritesNothing` does three things. It renders loose and checks the outcome and the `describeOffTuning` text. It renders strict and checks `Failed`, `offTuning`, no dialogs and that only `loose.wav` is on disk. Then it renders GS strict and checks that no retune report comes back. Only the strict path is particular to this fixture, so I'll rewrite it as `StrictRefusesABendRenderWithANoteOffItsTuningAndSaysHowFarOff` with a single render. It fills every channel except the drums with the organ and plays C and E together, with E set 14 cents down through `session_.tuning.offsets[4]`. The E then has nowhere to go but the C's channel.

The noteOffs aren't needed, because holding both notes to the end still forces the clash. The assertions will be: outcome `Failed`, a retune report present, its description exactly "1 of 2 notes played up to 14 cents from their tuning", no dialog texts, and an empty folder. Checking the description on the refused render covers both the count and the worst cents in one line. A file-less folder is a stronger check than the old list containing only the loose file. The loose-render summary and the GS no-report check drop out. The loose summary was mainly about what the user sees in the save box, and the GUI test that checked that box text is going away in the same cleanup, so I accept losing that check.

With the strict case inlined, `renderWith` has no callers left and I'll delete it. That leaves `render` as the fixture's only rendering helper. The test builds its own `RenderParts` with `strict = true` and calls `renderSong` with Wav16 and the sine soundfont, just as the helper did.

Elsewhere, the sequencer tests' `TellingRetuner` is losing its call log in the same pass. Nothing here depends on it, but the build should still pass once everything is trimmed. I'll check that `readMono`, `raisedBy`, `cents` and `fundamentalHz` are still used by the remaining loop so none of them is left unused. The tests need to pin down four things: Bend hits every pitch class as the other dialects do, a strict Bend render with a clashing note fails, no file and no dialog appear, and the report still gives the count and the cents.